The support archive collects plug-in logs from the product folder. If a log folder there is really a link, the archive follows it and picks up whatever lies at the other end. Any account can write to that folder on Windows, so unrelated private files can end up in the archive. Log folders that are links should contribute nothing.

Today pluginLogFoldersOf goes through kPluginLogFolderName and "Logs" under the product folder. It keeps each one for which fs::is_directory succeeds, skipping any that fs::equivalent says is the same folder as one it already has. fs::is_directory follows links, so a directory symlink named Logs counts as a log folder, and whatever it points at is read as the plug-in's log. That folder can be written by any account on Windows, so the target may be anything. The simplest fix is to skip a candidate when it is itself a link. I plan to use isSymlink from platform/native_file.h rather than fs::is_symlink, probably because that helper handles Windows reparse points better, though I still need to confirm that. I check for the link before is_directory so the link is never followed.

Tests should plant a directory symlink under each spelling of the folder, pointing at a folder that holds a private file. With a link under Logs, the archive should still hold the real plug-in log from the other spelling and the same number of entries. With a link replacing logs, no entry should come from the linked folder.